The calculator's clipboard handling (copying the display, pasting a number as key presses, the display's context menu, and the Ctrl+C/Ctrl+V/Shift+Insert key handling) lives as methods on the main window class. Because of that it reaches into window-wide state: the regional format, the global services for the beep, the window's error guard. The calculator should own its clipboard behaviour the way it is coming to own its key pad, so the main window no longer carries calculator details. Copy, paste, beep-on-bad-paste and menu enabling should behave exactly as now.

Right now this file defines frmVexmoor::ConnectCalculatorClipboard, CalculatorClipboardKey, lblDisplay_Copy and lblDisplay_Paste. They use the window's displayMenu, regionalFormat and Guarded, and platform::CurrentServices() for the beep. A small anonymous-namespace enum, ClipboardKey, with ClipboardKeyOf maps a QKeyEvent to Copy, Paste or None, and a switch on it runs the matching action. The key pad file is already moving into a CalculatorPage that takes lblDisplay and cmdCalc from a ControlSet, keeps its engine in m_calculator and reaches the guard and services through m_context. Its Make already calls MakeDisplayMenu in place of ConnectCalculatorClipboard, so this file has to move with it.

The approach is to rename the methods onto CalculatorPage. ConnectCalculatorClipboard becomes MakeDisplayMenu and stores the menu in m_displayMenu. The key check becomes CalculatorPage::ClipboardKey. It takes a const QKeyEvent& rather than a pointer, since it never modifies or keeps the event and the page has no reason to accept null. That method name would clash with the anonymous enum of the same name. The enum only existed to feed a switch, so I drop it and test platform::IsCopyKey and platform::IsPasteKey directly. Copy is still checked first, which keeps the existing precedence if a key ever matches both. Regional format goes through m_context.regionalFormat, the guard through m_context.Guard, and the beep through m_context.Services().Beep(). This is the same pattern the break-even page uses. I could keep calling CurrentServices() directly, but routing through the context keeps the page testable and consistent with its siblings.

The includes change to match. frm_vexmoor.h, guard.h and services.h are replaced by calculator_page.h, which presumably brings in the page context and GuardVariant. I need to confirm that, since GuardVariant is still used here. The behaviour inside each action stays as it was. Copy leaves the clipboard alone when CalculatorCopyText gives nothing, for example when the display shows an error. Paste beeps and presses nothing when CalculatorPasteKeys rejects the text. The menu's "copy" action is enabled only when the display parses as a number.

Other code has to follow. The main window's key preview must now call the page's ClipboardKey with a dereferenced event before its key maps run, and it must still consume the key when the method returns true. The window header loses these declarations and displayMenu. CalculatorPage's header has to declare MakeDisplayMenu, ClipboardKey, the two slots and m_displayMenu. Anything else that referenced displayMenu on the window, such as tests that find the menu by its object name "lblDisplayMenu", needs checking.

Tests should pin down a few things. Ctrl+C copies a numeric display and returns true. Copy on an error display leaves the clipboard unchanged. Ctrl+V and Shift+Insert paste digits as key presses. Invalid clipboard text beeps through the context's services and presses nothing. Any other key returns false. The context menu's copy action is disabled when the display is not a number.